The same XML white-space test and trim helper are copied privately into the date parser, the scalar parser, the text-plist parser and the XML reader, and the writer keeps its own private "replace what XML can't hold" routine. Each copy can drift from the others. Trimming and sanitizing should behave the same everywhere.

Today DateTime, Scalars and the plist text parser each define an isSpace or isXmlSpace that accepts space, tab, line feed and carriage return, plus a trim built on it. The XML reader has another isXmlSpace. The writer has its own sanitized(), which decodes UTF-8 and writes U+FFFD for any bad byte or any code point that isXmlChar rejects. I'll move isXmlSpace and trimXmlSpace into the Text header as inline functions and switch every caller to text::, so only one definition of XML white space remains. I'll also add text::xmlSafe for the sanitizer.

xmlSafe has the same decode-and-append loop as validUtf8. The two differ only in which code points they keep and in what they write for a rejected one. So I'll build both on a private transcode template that takes keep and replace callbacks. Copying sanitized() into Text.cpp as is would leave two near-identical loops. validUtf8 has to keep mapping a bad byte to its Latin-1 character, and xmlSafe has to emit U+FFFD for invalid bytes as well as for non-XML characters. Tests should cover both cases, and also check that trimming keeps non-XML-space characters such as form feed.